The help-file lookup has its own registry test that repeats most of what the general "what loads" test already does. It steps through three cases with a tangled check that glues a " saved" suffix onto the path. The stored-value and default-place cases belong with the other loading rules. I want a single loading test that states the whole help-file rule: a stored file wins, otherwise the default place, otherwise the folder the setup recorded. It should also say plainly that saving never writes a help file that was not stored. That keeps the rule in one place and easier to read.

Two tests cover loading today. `Registry.WhatLoads` runs a table of stored values through `SaverSettings` and checks which "Name=value" items appear in `SettingsText`, then clears the default help file and the key. `Registry.HelpFileWhereInstalled` sets up a temp "GyrelHelp" folder, records it as `InstallLocation` under `kUninstallKeyPath`, and loops over three tuples. Those are: present at the default place, stored "D:\mine.chm", or neither. Each iteration loads and saves, then compares `s.HelpFile` plus a " saved" suffix, chosen from whether `RegGetValueA` finds a `HelpFile` value, against the expected path plus its own suffix. The check works, but it is hard to read, and two of its cases are the same kind of item the main table already handles.

I plan to fold the help file into `WhatLoads`. The stored-value case and the found-at-the-default-place case probably fit as rows of the existing table, since they are just "this item must load" outcomes. I still need to check that the table's setup places `kDefaultHelpFile` where those rows expect it. The leading comment of `WhatLoads` gets a sentence stating the rule: a stored help file wins, and with none stored, the one at the default place loads.

The recorded-folder case does not fit the table. It needs the default place to be empty, a file present in another folder, and the uninstall key written. So it becomes a short tail after the table loop. First it deletes `kKey` so nothing is stored. Then it calls `Place(kDefaultHelpFile, false)` and removes the "C:\Program Files\GyrelSaver" directory, so the default lookup misses. After that it creates the temp folder, places "GyrelSaver.chm" in it and writes `InstallLocation`. Then it loads and saves once. I am keeping the ordering careful: the default file must be gone before `Load` runs, or the test passes for the wrong reason. I am not covering the beside-the-program fallback here, because it depends on where the test binary lives. The comment will say the dialog's test covers it.

The tail has two expectations, written plainly. `s.HelpFile` must equal the recorded folder's chm path. After `Save`, `RegGetValueA` for `HelpFile` under `kKey` must not return `ERROR_SUCCESS`. That pins the rule that a path found on disk is not written back as if it were stored. The old test pinned that through the suffix trick, and I want it stated directly. I do not need a stored-value save check in the tail, because the table rows presumably already show that stored items load. I should still confirm the table checks anything about saving a stored `HelpFile` if that matters.

Cleanup has to undo everything. It removes the placed chm file, removes the temp directory, deletes `kUninstallKeyPath` so `InstallLocation` does not leak into other tests, and deletes `kKey` once more. The old test's standalone `recorded` variable and its three-case loop go away, and the cleanup that followed them now closes `WhatLoads` instead.